The 3DO model reader and the thing template resolver both accept input they handle badly. A row count in a model is checked against every line left, so blank and comment lines can satisfy a count that no real rows meet. A stray comma in a face row is misread. Text handed to the loader from memory, such as an archive entry, escapes the size limit a model file has. Very deep template chains are slow or fail. I want each of these reported clearly or resolved correctly, with tests that hold it in place.

Today TReader::Count checks a table's count against lines_.size() - next_, which is every raw line left. Next() skips lines that clean to nothing, so blank and comment-only lines never become rows. They still count toward the total, though. A header like VERTICES 60 followed by forty blank lines and a line of '#' passes the check, the reader allocates for the full count, and the failure only shows up later as a missing row. The check should count only lines that have words. I plan to count those once in the TReader constructor with a small Blank test (anything up to '#' that is no more than a space or control character) and count fetches in Next(). Then "counts N rows, but only M lines follow" compares against lines that can really be rows. That is cheaper and more exact than re-scanning the rest of the text on every Count call.

Commas are the second fault. A face row like "0: 0 0x0 4 3 0 , 200" probably splits so that the comma fills a value slot. The row then passes the "at least Words words" check, and the bad value only surfaces later. I'd give Row an option to treat commas as blanks before counting, so that the words counted are the words read. That row should then fail with "row 0 of FACES has 6 values, 7 needed." A row made of nothing but commas, ", ,", has no label left and should be reported as "expected row 0 of FACES.", on the line where the row was expected. I'll keep the option off by default so other tables keep their present splitting.

Third, the size limit. The limit for a model file probably lives on the path that reads from disk. Text that reaches LoadFromText from a container entry needs the same bound, so LoadFromText itself should throw rtl::EFileTooLarge once the length passes Max3DOBytes. Where those two names are declared still needs a look. The test will probably need rtl/Paths.h for them.

Fourth, template chains. Resolving a thing probably walks its chain key by key, maybe recursively, so a chain thousands deep is slow for each of many things and risks deep recursion. The rule to keep is this: each key takes its nearest setting, the root supplies what nothing nearer sets, and a chain that loops back on itself ends instead of spinning. I'd resolve each template once and reuse the result. Within one line, the last setting of a key wins, so "type=item ... Type=actor" gives actor. Lookups ignore case, for both the template name (T5000) and the key (COLLIDE).

The new tests pin these down. The model fault table gets three rows: a count met only by blank and comment lines, expecting the "counts 60 rows, but only" message at line 18; a lone comma among a face's values, expecting the six-of-seven message at line 54; and a face row of commas alone, expecting "expected row 0 of FACES." at line 54. A valid model padded past Max3DOBytes must throw EFileTooLarge.

For templates, the test builds a chain 5000 deep with overrides at t2500, and then a two-template loop. Over 200 resolves it checks several things. T5000 gets root.3do, actor and collide 1. t2499 sits above the override, so it gets cog and collide 0. loopA reads its COLLIDE from loopB. A key that nobody sets, or a template that does not exist, returns false.